The interaction benchmarks time only the fusion simulator and the compendium: adding a material, typing a name, sorting by HP. The two newer tool windows, スキル一覧 and 合体表, have no measurement at all. Nothing tells us how long choosing either from the ツール menu takes, or how long it takes to filter by kind or name, sort, pick a skill, toggle CURSE or pick a chart cell before the window repaints. Without those numbers, slowdowns in these windows will go unnoticed. Both windows should get the same action-to-repaint coverage as the others, plus the cost of opening each one.

The file already has the pattern I need. Each case builds a `Tools` fixture, asks its `windows` for a tool window, finds a control through `named<>` by its accessible name, and hands a two-state action to `actAndRepaint`. That helper alternates the action and times it through to the window's repaint. The existing cases cover the simulator's material combo, the compendium's name field and its header sort on column 3. For the skill table and the fusion chart I need `ToolWindows::showSkillTable()` and `showFusionChart()` to return the concrete window types, the same way `showCompendium()` does. I also need the headers of those windows included here.

Most of the new cases fit the pattern directly. The skill table toggles its 種別 combo between index 1 and 0 and sets 名前に含む文字 to "ma" or empty. It flips the sort indicator on column 4 of スキルの一覧, and selects row 0 or row 200, since choosing a skill is what lists its holders. The chart toggles its CURSE checkbox and moves the current index of 種族の合体表 between (0,4) and (8,12), which lists what a cell makes. The lookups depend on those accessible names and on the models having at least 201 skill rows and a chart at least 9 by 13. If a window is renamed or the data shrinks, these cases break, so those values need a check against the windows before I commit to them.

Opening a window is different, because `actAndRepaint` assumes the window already exists. I want what a user actually pays when they choose the entry: the main window up, the action triggered, the window built, shown and painted. So I start a real `qmoor::CQmoorApp` through `InitInstance`. If it fails, I skip with an error rather than crash. I then take the ツール menu's actions by position, 3 for the skill table and 4 for the chart. Going through the menu action, and not calling `show…()` directly, keeps the measurement on the path the user takes. The positions are fragile if the menu grows, and I should check them against the menu's real order. The app test drives the skill table with `--tool 4`, which probably means that option counts from 1 while `actions().at()` counts from 0.

Each iteration triggers the action and finds the window as the frame's direct `ToolWindow` child. It then processes events so the show is delivered and forces a `repaint()`. That lookup relies on the benchmark's window being the only tool window parented directly to the frame. Deleting the window and draining events happen with timing paused. The delete matters so the next trigger builds a fresh window and does not just raise the old one. The `QPointer` members in `ToolWindows` should null themselves when the window goes, which is what makes re-creation work. I should check that no stale reference survives the delete.

The first iteration also carries first-use costs for the process, such as font and style setup. I note that in a comment rather than discard it, since a user's first open pays it too. Items processed counts the windows opened.

Everything registers in milliseconds like the existing cases, grouped by window with the open case leading each group. The header comment grows to name the two windows and what is measured in them. There is no pass or fail here. What a run should confirm is that every case finds its controls, that the open cases never skip, and that every iteration really produces a window.